Pictures whose files carry an embedded colour profile are shown and converted as if their pixels were already sRGB, so their colours come out wrong. The profile should be applied on load by default, with a setting and a command-line option to turn this off. The background prefetch loads must follow that choice too.

The prefetcher decodes the next pictures into its own worker store. In Prefetcher::start it allocates that store and copies reduce_large onto it, so a prefetched picture is reduced the same way the window's store would reduce it. Colour handling is becoming a per-store choice: the loader converts the picture through its profile only when store.manage_colour is true. If I leave the prefetcher's store at its default, a prefetched picture would ignore the user's choice and differ from one loaded directly. So start needs the flag passed in, alongside reduce_large. I will set it on w->store the same way, before any decode runs.

Both prefetch_back and prefetch are started from prepare_engines with app.store.manage_colour, so every caller has to be updated. A test should load one profiled file two ways, once through the prefetcher and once directly, with the setting off and then on. In each case the two results should have the same pixels.